The device emulator has no answers for channel management. The SDK now defines commands to read and set channel settings, search for IP cameras, move them into the recorder's network, read channel state and read or set the channel mode. The channel pages (channel setting, status and mode) need those commands answered so they can be exercised without a real recorder.

The emulator's builtInRows() joins its command tables into one static QVector<CommandRow> once: base, output, Alarm, system info, network, wireless, maintain, clock/user, record, account, mail/FTP and storage rows. No table covers the new ZR_CMD_* channel commands. Those are GET/SET CHANNELSETTING, SEARCH_IPC, AUTO_IPC_ADDRESS, GET_CHANNELSTATE and GET/SET_CHNMODE. The new ChannelSetting, channelStatus and ChannelMode pages would probably get no reply. I will follow the pattern of the other tables: a channelRows() in its own EmuChannels header, included here and appended to the chain. I won't grow an existing table.

The static local is built once, so the new rows are included from the first lookup. The command numbers 53, 54, 83–86 and 90 sit among existing numbers. They still need checking against the other rows so that no duplicate shadows a handler. SET_CHNMODE with a different mode restarts the recorder, so the emulator's handling of that needs a decision. Tests should check that each of the seven commands resolves to a row. They should also check that a set followed by a get returns the stored CZRChannelSetting and CZRChnModeCfg, and that channel -1 applies to every IP channel.